When a peer sends a burst of requests that arrive together, the serving side of a connection answers each one with its own transport write. A burst of five requests costs five separate small writes, each a system call, and the peer may see them as five packets. Answers to requests already sitting in the receive buffer should be collected and written together, ideally in a single transport call. A receive that may block must never be held up by this, so latency for a lone request stays unchanged. The goal is fewer writes under load.

Right now the message channel packs one frame at a time. `send` and `send_without_waiting` each call `pack_frame`, which clears `send_buffer`, resets `send_done` and appends a single frame's header, body and trailer, so that frame goes out in one write. Header, body and trailer already share a buffer, so batching does not need a new write path. It only needs `pack_frame` to accept several frames. I am replacing it with `pack_frames`, which takes a pointer and count of `outgoing_frame_t` (message pointer plus peer actor id) and appends each frame to `send_buffer` in turn. `send` and `send_without_waiting` become the one-frame case. The new `send_frames_without_waiting` exposes the batch, and keeps the same contract: an unwritten rest counts as one unfinished frame that `finish_send` completes.

The edge case is a frame in the middle that cannot be packed. If earlier frames were left in `send_buffer`, a partial batch would go out. So on any `append_frame` failure I clear the buffer and return that error before anything is written, as the header comment promises. The transport check still comes first and returns `RMT_ERROR_NOT_READY`.

The send queue needs to know when holding answers is worthwhile. The receiver thread should hold only while another whole request is already in hand. I am adding `has_whole_frame_read_ahead` over the read-ahead buffer. It returns false if fewer than `frame_header_size` bytes are buffered. Otherwise it parses the header with `read_frame_header` against `max_body_length` and checks that the remaining bytes cover `body_length`. A header that fails to parse returns true, because the next receive then fails at once without waiting, and that is all the receiver cares about. A false answer on a torn frame only releases the hold early, which costs batching and never correctness.

Elsewhere, the receiver calls hold or release after every `receive_event` and releases when it exits. The send queue has to gather held pushes and flush them through the batch send. Tests should check that held pushes go out in one `send_now` on release, that a push from another thread during a hold queues behind the held events, that a write failure fails every request in the batch, and that a partial write is finished by the sender. An end-to-end socketpair test should show a burst of five requests answered with two `send_now` calls.